When Network HotSync cannot start, the main window should always say why in its status bar, beginning with "Network HotSync could not start: ", and carry on working. Today only the case where the port is already taken is checked. A missing sync program must be handled the same way: the runner reports that it stopped and is not left running. A failed start must also leave the user's "Listen For Network HotSync" choice switched on, because a passing problem should not quietly turn the setting off.

The current test, portTakenIsShownInTheStatusBar, has a QTcpServer hold a port, points the window's Network HotSync port at it, turns listening on, and waits for NetworkSyncRunner::stopped. It then checks that the status bar message starts with "Network HotSync could not start: cannot listen on " and contains ":port: ". It says nothing about the other way a start can fail, which is that the program is not there, and it never checks what the failure does to the stored listen setting.

I am turning it into a data-driven test, couldNotStartIsShownInTheStatusBar, with a portTaken flag and a program path. The "port taken" row keeps SYNC_PROGRAM_PATH and the squatter's port. The "program missing" row uses a path that does not exist and sets the port to 0, so that row does not depend on the squatter. The common check becomes only the "Network HotSync could not start: " prefix, because the error text for a missing program probably comes from the OS and can differ. For the port-taken row I tighten the check to "cannot listen on [::]:" plus the port. That fixes how the service names the any-address, which I believe is how it reports itself now, but I want to confirm it. Both rows also check that runner.IsRunning() is false and that "Listen For Network HotSync" is still "1".

On the runner's side, I still need to look at whether a QProcess that fails to start emits stopped and puts up the status message, rather than only an exit after launch doing so. I also need to check that nothing clears the listen setting on failure. If either is missing, the runner and window need fixing alongside this test.